The terminal frames' main box shows a literal "<Caption>" placeholder instead of a real title, so the UART and CAN terminals cannot be told apart by their heading. Each frame should be titled by whoever creates it. The traffic log boxes should also use Courier New where that font is installed, and fall back to the system's fixed-pitch font where it is not.

Right now TTerminalFrameBase builds mainBox_ as a QGroupBox with the hard-coded text "<Caption>", and neither TUartTerminalFrame nor TCanTerminalFrame changes it. I could have each subclass set the title after construction. But the caption really depends on where the frame is placed, so I'll make it a required argument instead. The base constructor takes a caption and parent and stops being explicit, since it now has two parameters. The UART frame takes caption right after the channel, ahead of the defaulted eolMode, and the CAN frame takes it after its channel. Every caller has to pass a caption now, including the tests, which can simply use "UART". The places that create the frames still need a look so each one passes its proper title.

For the font, MakeLogBox currently always uses QFontDatabase::systemFont(FixedFont). I'll put the family name in the header as kLogFontFamily, so the implementation and the tests share one name. MakeLogBox will use that family only when QFontDatabase::hasFamily reports it, and otherwise keep the system fixed font. The test has to accept either outcome. It should expect "Courier New" when the family is installed, and otherwise check through QFontInfo that the font is fixed-pitch.